Scrolling the whole screen up by one line costs more than it needs to. Each line copies the top row into the scrollback ring, moves every other row up, and blanks the bottom row, all as separate console operations. On top of that, when the terminal is narrower than the ring, every saved line clears the unused tail of its ring row, even though those cells are already zero. Output that scrolls a lot, such as logs or long listings, pays for all of this on every line. Whole-screen scrolling should be cheaper, with the screen contents, dirty area and scrollback exactly as they are now.

Today `halcy_scrollup` always does three things in order. It calls `save_scrollback_row` for the region's top row, then `vidkit_movetext` to shift the rows up, then `halcy_region_notify`, and it probably blanks the bottom row after that. `save_scrollback_row` works out the next ring row. If the row lies wholly on the screen, it clears everything past the copied width `w` up to `scrollback_width`. If it does not, it clears the whole ring row. Then it calls `vidkit_vmem_gettext` and moves `scrollback_pos` on. So a terminal narrower than the ring pays a memset of the same zero tail on every line, and the move shifts every cell of the screen.

The console now has a lean entry, `vidkit_scroll_screen_up_held`. For a holder of the console scrolling the whole screen, it copies part of the top row into a caller buffer, rotates the rows through `row_base` and blanks the row that wraps to the bottom. It is documented to give what a move followed by a fill gives. I want `halcy_scrollup` to try it first and fall back to the present path whenever it returns false. That happens for a region short of the screen, a one-row screen, a pixel layer with something drawn, a caller without the hold, or a save reaching past the screen. I only take this path when no region callback would be told of the scroll: `!(cell_hooks_enabled && region_cb)`. With a callback, the move and the notify must stay separate steps. Whether skipping `halcy_region_notify` on the fast path loses anything besides that callback still needs a check.

To share the ring bookkeeping between both paths, I split `save_scrollback_row`. One helper finds the next ring row, one gives the kept width `min(scrollback_width, term_width)`, and one finishes the row after `w` cells are written. The last one clears the tail, bumps `scrollback_filled`, and advances `scrollback_start` and `scrollback_pos`. The fast path hands the ring row straight to the console as the save buffer, with `term_x` as the column. When the ring is absent it passes null and a width of 0. If the terminal's columns run off the screen, the console refuses and the old path clears the row whole, as before.

For the tail, I keep a new field, `scrollback_used_width`. Every cell at or past it is zero in every ring row. After writing `w` cells, I clear only from `w` up to that width if it is larger; otherwise I raise it to `w`. `halcy_init` already zeroes the whole ring, so it must also set the field to 0. The off-screen case still zeroes the entire row first, which keeps the invariant. Anything else that writes into ring rows, such as a resize or a clear of scrollback, if that exists, needs a look so it does not break the invariant.

Edge cases I need to handle: `term_width` shrinking after wider rows were saved, where the tail from `w` to the used width must still be cleared. `term_width` growing past the ring width, where `w` caps at `scrollback_width`. A ring that wraps, where `filled` stays at `scrollback_lines`. And the order of events: `ring_row_written` runs only after the console has succeeded, so a refusal leaves the ring untouched and the old path writes the same row.

The console entry already has a test checking it against the move-plus-fill route. At the engine level, I want a test that scrolls whole-screen with and without a region callback. It should compare screen cells and ring contents across a narrower, equal and wider terminal, including a width change between lines. Ring cells past the saved width must stay zero, and `scrollback_start` and `filled` must match in both paths.